The source code's formatting has drifted from the project's formatter style. Comment columns, wrapped lines and one-line bodies no longer match what the formatter produces. Bring the code back in line with the formatter so that later changes show only real edits and reviews stay clean. Behaviour must not change.

In TEditorState the trailing comments on FileName, SavedHistoryState, Busy and LastRandomShifts all sit one column further right than the formatter aligns them. Nothing about the fields changes. Stage stays an Empty/Loaded/Converted enum, and HasDocument still compares against Empty. The problem is purely whitespace. Fixing it by hand one file at a time would drift again, so I'm running the project's formatter over the whole tree and accepting what it emits instead of tuning individual lines.

The same pass touches other files in the project. It rewraps long calls such as ShowError and OutputPath, collapses the short if/else in SaveToFile's progress relay onto single lines, and moves parameters in FormatStatusLine's declaration and definition identically. It also realigns the TImageProc member comments. None of this should alter semantics, so no new test is needed. The existing undo-group tests still need to build and pass unchanged, since the formatter reflows their lambdas too.